Whether commits are synced (surviving a power cut) or not (surviving only the death of the process) is today one switch for the whole process. Two tables opened in the same process cannot commit differently, and tests have to flip a global and restore it afterwards. The choice should instead belong to each opened table, passed through its open options. It should then reach the journal's writing side, the check for a leftover journal, and recovery, so that each table is handled by its own setting and nothing shared among tables decides it.

Right now the journal header declares set_synced_commits and synced_commits, and the implementation keeps them in an atomic flag. That flag decides two things. At recovery time, journal_present treats any redo log as needing work when synced is off, because such a log gets checkpointed before an unsynced commit. When synced is on, a log needs work only if it is stale, from another boot, or its last batch is unsettled. On the writing side, the Journal itself uses the flag to choose between plain rollback journaling and holding writes in memory until end(). Since the state is process-wide, one table cannot run synced next to another that is not, and the crash-sweep test has to wrap itself in a scoped toggle.

I plan to replace the flag with a CommitOptions value defined in its own header so it can be included cheaply. It travels through OpenOptions as `commits`, judging by the tests. Another option is to keep the global and let an open option override it. That would leave two sources of truth, and recovery could still read the wrong one. Threading the options through explicitly is clearer. journal_present, roll_back_journal and recover_index_journal each take a `const CommitOptions&`, and Journal takes one in its constructor and keeps a copy in commits_. I store a copy rather than a reference because the Journal may outlive the options object it was built from.

roll_back_journal is a subtle case. The file on disk already says whether it is a rollback journal or a redo log, so `commits` does not choose the kind of recovery. It only affects what happens to a redo log afterwards: whether it is checkpointed, because the next commit is unsynced, and how far a checkpoint cuts it back. I will say that in the comment so nobody expects the options to override what the file says. I put `commits` before the optional rolled_back pointer so that pointer keeps its default. I give `commits` no default of its own, which forces every caller to think about it.

Other pieces have to follow. Journal's internal uses of synced_commits must read commits_.synced. The code that opens a compound index must pass the table's options into the Journal and into recover_index_journal. Any remaining callers of set_synced_commits need a look, probably tooling and test helpers. The crash-sweep test should build its OpenOptions from a helper and pass `shared.commits` to journal_present. The commit-mark tests can pass `{}` for the default, unsynced behaviour.

Tests should pin down that a table opened with synced commits and one opened without, in the same process, each recover and append by their own settings. They should also cover a redo log left behind by a synced writer: a later unsynced opener reports it as present and checkpoints it, while a synced opener on the same boot with a settled last batch leaves it alone. The crash sweep should keep passing in both modes with no global toggled.